Windows that print a list can send it straight to the printer, but there is no print preview where the user sees the pages, with their caption and icon, before printing. The dialog layer needs a preview, and tests need to capture what such a preview renders.

The dialog abstraction currently offers message boxes, questions, file and input requests, and a printer dialog. ScriptedDialogs, the test double, records each request and answers from queues. There is nothing for a print preview, so list printing cannot show pages before they go out. I'm adding a pure virtual PrintPreview to Dialogs that takes a caption, an icon file and a paint callback on a QPrinter, and returns once the preview closes. QtDialogs backs it with a QPrintPreviewDialog whose paintRequested signal forwards to the callback. The caller only supplies the drawing and never owns the printer, which keeps the list layout code independent of Qt's dialog.

For the scripted version, I record caption, icon and PDF path in a new previews vector. When previewPdf is set, I render into a high-resolution PDF printer so a test can inspect real pages. When previewPdf is empty, I skip rendering. Tests should check both cases: a recorded entry with a rendered PDF, and a recorded entry with no painting at all.